Reading a large ODS file is slow, because content.xml is parsed start to finish on one core. In a workbook with one huge first table and a few small ones after it, the later tables wait until the big one is done. We want the tables after the first parsed on a second core while the first is still being parsed. The result must be identical: same sheets, same order, same values. Damaged XML must still be reported the same way. This cuts load time for the large spreadsheets users actually open.

Today the SAX parsing entry point is only ParseMember. It takes a package and a member name, sets up the SAX handler and a Session, calls package.pull, and does the rest inside the lambda. It wraps the Fill callback in a libxml2 read callback and builds an IO parser context with the Session. It runs xmlParseDocument, rethrows any exception stored by the reader or the handler, and turns a badly formed document into biff::ThrowDamaged with the member name, plus line and first error when known. All of that is tied to a member pulled from the package. The only way in is "parse this whole member from the start".

The ODS reader needs to parse the later tables in parallel. It will find the second table's start tag in the bytes and feed what follows as a document of its own, probably with its own byte source on another thread. That source will not be a plain package.pull of the member, so the parser must accept any Fill. It must not care where the bytes come from.

I'll lift the body of the lambda into a new function, ParseFrom(fill, member, handler), and declare it in the header. It will carry the same error contract: handler and reader exceptions come back unchanged, and malformed XML becomes a damaged error. The member string is kept only so messages still name something meaningful. ParseMember then shrinks to a package.pull call whose lambda forwards to ParseFrom, so existing callers behave the same. I'm choosing this over a second, copied parse loop in the ODS reader: the libxml2 setup, XML_PARSE_NONET, and the error formatting would drift apart. The other option, making ParseMember take an offset or range, would push ODS-specific knowledge into a generic layer.

Lifetimes need care. Source holds a reference to the Fill, and the parser context holds a pointer to the Source. Both now live in ParseFrom's frame, which outlives xmlParseDocument, so that is still fine. Session is now made inside ParseFrom, once per call, so each thread gets its own Session and context. The handler is the caller's, so the ODS side must give each thread its own handler. ParseFrom itself keeps no shared state beyond what libxml2 does internally. A handler may throw on purpose to stop early, for example the ODS handler stopping before a given table. That exception passes through as-is through session.failure, which is the behaviour the stopping scheme relies on.

For tests, the existing ODS and XLSX suites should pass unchanged through ParseMember. The new ODS test should use a first table of many megabytes and three tables. It should check sheet names, order and values, including the last row of the big table. It should run a variant with a comment that contains a fake table start tag, so the byte scan cannot split there. Damaged-member tests should still yield the damaged error.